The cave editor's grid has one fixed cell size. On a small screen you cannot see much of a 256 × 256 cave, and on a large screen the cells are hard to pick out. Users should be able to zoom the grid in and out, with the wheel around the pointer and with keys, and jump back to the normal size. The status area under the labels should also say which cell the pointer is over, and the mirror line should take that cell into account. Both lines should follow the pointer as it moves, leaves the grid, or the view scrolls.

Today the form uses the fixed kCellPitch wherever it turns pixels into cells. CheckCellChosen divides the client width and height by it to centre a found cell. The grid view uses it for page steps and for how many cells to paint. The status area holds notes_, a map from NoteLine to std::string. ShowNote erases a line when its text is empty, joins the rest with newlines and decodes the result as Latin-1. MirrorKey and FormCreate write the mirror line through MirrorNote, which knows only the mirror mode and nothing of the pointer.

Zooming needs a pitch that lives in the grid view, and GridGeometry will carry it. On the form side I switch CheckCellChosen to g.pitch, so the centring stays right at any zoom. ZoomBy asks ZoomedPitch for the next level and calls ZoomTo only when the pitch actually changes. That keeps the view from redrawing at the limits. ZoomReset returns to kCellPitch around the top-left cell. The view reports a finished zoom through its zoomed signal. EditorZoomed then lets grid_editor_ redo its outlines, refreshes the overview's frame and rewrites the pointer lines, because the same pixel now lies over a different cell.

For the pointer I keep pointer_at_ as an optional QPoint in client pixels. It is set by PointerAt and cleared by PointerLeft. ShowPointerLines hit-tests it against the current Geometry, ignores kNoCell, and writes both the mirror line and the cell line from pointer_lines.h. An empty cell line removes that line, as ShowNote does now. I could store the cell instead of the pixel, but scrolling and zooming both move the cell under a still pointer, so the pixel is the thing to keep. EditorTopLeftChanged replays PointerAt for the same reason. Hovering needs mouse tracking on the viewport, plus a Leave event to clear the line.

The text encoding needs care. The session's notes carry cave names as the file's raw bytes, which are Latin-1. The new lines are built as UTF-8 std::strings and could hold non-ASCII characters. Decoding everything once as Latin-1 would garble them. So notes_ becomes a map to QString: ShowNote decodes Latin-1 at its boundary, the pointer lines go through QString::fromStdString, and ShowLine joins them with a QStringList. The setText guard stays, so an unchanged text causes no repaint. The wiring also changes: the zoomWheel, zoomed, pointerAt and pointerLeft connections, three more key bindings, and FormCreate calling ShowPointerLines.

Tests should pin down several things. Zooming at the smallest or largest level is a no-op. A reset from the standard pitch does nothing. After a zoom or a scroll with the pointer still, the cell line names the new cell. Leaving the grid clears the cell line but keeps the mirror line. A pixel past the grid's last cell gives no cell line. A Latin-1 cave name in a session note still shows correctly next to a UTF-8 pointer line. CheckCellChosen centres the cell at a non-standard pitch.